The branch fields on the collector-import, stock-difference and branch-balance screens accept any text until the action runs. A typed branch that is invalid or reserved (999) should be refused as soon as focus leaves the field. The user should see the same message as elsewhere, and the field should be cleared and keep focus.

The header already declares FilialManual, which accepts a whole number from 1 to 998, and MensagemFilialRecusada, which gives "Filial 999 é reservada para o sistema" for 999 and "Filial Inválida!" for anything else. Nothing runs these checks on leaving an edit, so each form would have to repeat the same exit logic. I'll add one shared function that takes the TEdit and is declared next to these. A forward declaration of TEdit keeps the header light, and the implementation includes vcl/StdCtrls.h. Each form's EditFilial->OnExit then calls it. The form that does not yet include this header needs the include.

Edge cases: empty or whitespace-only text passes, because the field is optional until the action. Anything FilialManual accepts passes. Otherwise the function shows the message with icon 48, empties the edit, sets focus back to it and returns false. Tests should cover 999, 0, non-numeric text, blank text, and a valid value such as 1, checking the message text, the cleared field and the return value.